The conversions code carries private copies of small byte helpers (ASCII lower-casing, digit tests) that other parts of the library also define. It also pulls in a broad codec header when it only needs byte and digit utilities. Its naming is mixed too: the public boolean word table is `kivBoolWords` and internal constants use a k-prefix, unlike the upper-snake style used elsewhere. Header comments give raw status numbers such as 254 and 2 instead of the status names. I want the shared helpers used, narrower includes, consistent names (the public table becomes `KIV_BOOL_WORDS`), and comments that name statuses. Behaviour must not change.

Right now this file defines its own `lowerCase`, which maps only 'A'..'Z' to lower case, and its own `isDigit`, which takes a `char` and tests '0'..'9'. `sameWord` uses the first to compare boolean words without regard to case, and `parseDecimal` uses the second to skip its sign prefix, read the whole part and read the fraction. The string class has its own near-copy as well, `sameLetter` built on `isUpper`. Each copy can drift from the others. The file also includes the whole codec header, and I suspect it needs that header only for the digit writer `decimalDigits` that `wholeDigits` calls. That should be checked when I switch to the narrower core headers for bytes and digits.

My plan is to delete the local helpers and call the shared `kiv::lowerCase` and `kiv::isDigit`. I will not keep thin local wrappers around them, because the point is one definition. The shared `isDigit` takes an unsigned byte, so every call in `parseDecimal` casts `text[i]` to `std::uint8_t`, the same way `sameWord` already casts before lower-casing. The cast does not change any result. A byte at 0x80 or above is not a digit whether it is seen as a negative char or as a value of 128 or more. `lowerCase` leaves everything outside 'A'..'Z' unchanged in both versions. So `sameWord`, `boolFromPair` and the digit loops in `parseDecimal` should behave exactly as before, including the rule that any non-digit before the first digit resets or sets the sign.

For naming, `kMaxWhole` becomes `MAX_WHOLE` and the public table becomes `KIV_BOOL_WORDS`. The table is declared `extern` in the conversions header, so the declaration there has to be renamed too, and every other user of `kivBoolWords` in the project needs a search. The threshold value 4294967295.0 stays the same, so `wholeDigits` still sends values at or below it to the 32-bit path and larger ones to `bigWholeDigits`. The own-header include gains its `values/` prefix to match how the other sources spell their includes.

The header comments for `boolFromText`, `boolToText` and `parseDecimal` currently give 254 and 2. They should say `KIV_FAIL` and `KIV_OK` so they stay correct if the numeric values ever change. The time module has the same problem: one comment there describes a split count as -2 where it means `KIV_BAD_COUNT`, and its k-prefixed constants fit the same rename.

Because the codec header is being split, every file that included it needs to include whatever it really uses instead: the string code, the time code, and several tests and fuzz targets. The string class's case-insensitive compare can then use `kiv::lowerCase` on both bytes. Comparing lower-cased bytes matches the old `sameLetter` check wherever the earlier equality test already fell through. Its own-storage overlap test can move to a shared overlap helper, keeping the same range (size plus the closing zero).

Tests should lock in behaviour, not structure. `boolFromText` should accept mixed-case words such as "TRUE", "Yes" and "DiSaBlEd" for each pair, and reject words of the wrong length and bytes above 0x7F. `parseDecimal` needs a high byte before the digits, a '-' that is later overridden by another prefix character, and text with no digits at all, which must give 0.0 with `KIV_FAIL`. Fixed-point output should be checked on both sides of the `MAX_WHOLE` boundary.